When a transfer fails before any exchange with the server begins, the session records only an error code. That happens when the host or proxy name cannot be resolved, the connection is refused, the proxy fails, or the timeout hits before any answer. No message text goes with it, so users see a bare category with no detail. Each of these failures should carry a readable message saying whether the server or the proxy could not be reached, with curl's detail attached, as other failures already do.

In mapFailure, most CURLcode cases already call fail with a code and a sentence, for example "The server stopped answering." or the cut-off message for CURLE_PARTIAL_FILE. The "never got there" cases are different. CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_PROXY, and the timeout branch taken when no head was seen only assign a.networkError. Whatever reads the failure later gets a code and no text, and the curl detail string that is in scope goes unused.

I'll add one small helper, unreachable(proxy, detail), near the other file-local helpers such as megabytes. It picks "The proxy cannot be reached (%1)." or "The server cannot be reached (%1)." and fills in the detail. A single wording keeps these cases consistent, and proxy versus server is the one distinction a user can act on. Each case keeps its existing code and now goes through fail. The resolve-proxy and CURLE_PROXY cases always name the proxy, resolve-host always names the server, and connect failures and the early timeout follow proxied. That matches how the code already chooses between ProxyConnectionRefused and ConnectionRefused. The timeout branch that follows headSeen keeps its separate message.

I still need to check that fail sets a.networkError the same way the direct assignment did, and that callers don't treat a failure with text differently from a bare code. Tests should check that each of these CURLcodes keeps its error code and produces the matching proxy or server sentence with the detail included. Both sides of proxied should be covered for CURLE_COULDNT_CONNECT and for the timeout case when no head was seen.